Every report that needs to know whether a bout side still carries its wrestler as the selection holds him repeats the same field-by-field comparison against the selection. On large runs this is repeated, costly work. The answer for each side should be computed once and shared by every report.

Today the reports file has a free function, SameAsSelected(run, side). It checks the side's SelectionIndex against the selection rows and then compares names, club prefix, weight, age and rating bit for bit. BlockMaker calls it for the opposite side of each bout, and it prefetches wrestlers ahead inside that loop. WriteNumberColumns calls it again for the bout-number report. So every side is compared once per report that shows it. WrestlerColumns is already shared by those reports, and it already owns per-wrestler rows and prefetching. It is the natural owner for a lazily built per-side flag. I'll add ShowsRow(e), which fills a byte vector over the whole BoutList the first time it is asked. It walks the sides in list order and prefetches the wrestler some sides ahead, because the selection indices are scattered. This is better than memoising inside each report, which would still repeat the work across reports.

The comparison helpers move into the columns file. The prefetch in BlockMaker goes away, since that loop no longer reads the wrestlers. Edge cases are an index outside the selection, an index below zero, a club held only as a prefix, and a negative zero age, which differs by bits. A test should pin the per-side pattern for each of these changes.